When a page of an open SQLite file gets zeroed behind the program's back, for example by a bad sector or another program's stray write, the reads that reach it fail. The handle keeps nothing of why they failed, so callers cannot tell damage apart from an ordinary refused statement or a lock held by another program. The handle should say, once any read on it has met damage, that its file is damaged, and keep saying so until it is closed. That lets the program report a damaged file rather than a vague failure.

Today the handle records one cause of failure beyond the return code: `lockWaitGaveUp`, which SqlLockedByOtherProgram reports. Nothing records that SQLite answered SQLITE_CORRUPT or SQLITE_NOTADB. A failing read on a damaged table returns its code once, and the caller must act on it on the spot or lose it. Statements stepped through SqlStep know only their `sqlite3_stmt`, and so their connection. They cannot reach the SqlDb without help.

My plan is a `damageSeen` byte on SqlDb and a query, SqlFileDamaged. Results pass through one helper that sets the byte when SqlIsDamage is true. Exec and SqlCheckFile call that helper directly. For statement paths, I keep a list of open handles, changed under the engine lock, and a SqlNoteResult(conn, rc) that finds the handle owning a connection. Storing a back pointer on the connection is the other option the code suggests, but a registry is simpler and touches less of SQLite. A handle is pushed onto the registry in SqlOpen and removed in SqlClose. The byte is never cleared, because damage does not heal while the file is open. A later successful "SELECT 1" must not hide it. When damage is met, `lockWaitGaveUp` is cleared too, so the failure is blamed on the file and not on an earlier wait. The header comment of SqlLockedByOtherProgram needs that note. FlashcardFileDamaged should combine the store's open-time check with the handle's flag. The builder modules that step statements probably need to call SqlNoteResult; I still have to look at which ones step and count.

There are edge cases to pin down. A statement refused for a syntax error (SQLITE_ERROR) is not damage. A fresh handle on a damaged file says nothing until it actually reads. A second handle that read the table before the damage has pages in its cache. It only meets the damage once another program's write moves the change counter, and then it must mark itself without affecting other handles. A handle on a sound, unrelated file stays clean.

The test needs a real damaged file. I'll add a support header that finds a table's root page through a read-only connection, overwrites it with zeros, and bumps the header's change counter at offset 24. That way already-open connections drop their cache, just as they would after another program's write.

The test creates and fills the items table with 200 rows. It checks that a statement naming a missing table leaves the flag at 0. It opens `counted`, counts 200, and zeroes the page. Then it reopens `db` and opens a sound second file, and asserts 0 before any read. It steps a select to the end and expects the last rc to be damage with the flag at 1, and still 1 after "SELECT 1". Finally, `counted` starts at 0, its count returns -1, and it then reports 1, while the sound handle stays at 0.